The bounded image reader's hostile-picture test covers only pictures whose cost is their pixels. It says nothing about files whose decoders hold far more than that: PNG text chunks or colour profiles that inflate, a TIFF stored as one huge tile, a large lossless WebP, JPEGs full of profile segments or comments, or a GIF frame lying outside its screen. Each should be either refused or read within what the reader states. No text from a source file should reach the image or its stored thumbnail. Top-down BMPs should read upright at the size they show.

Today the hostile test walks a table of crafted pictures and reads each one twice, whole and as a 300-pixel thumbnail, on its own thread. It checks whether the header reads, what size comes back, and that the process's peak growth stays within `slackBytes` plus the stated bytes plus a quarter. There are two weaknesses. The bytes are rebuilt for every read, which will be costly for multi-megabyte cases. And the loop stops at the first `ASSERT`, so one bad case hides all the others. I'll build the bytes once per case and turn the asserts about ending and having an image into `EXPECT`s. When a read does not end, the loop continues to the next read. Since the image check no longer stops the case, the size comparison has to use `expected.value_or(QSize())` rather than dereferencing a possibly empty optional.

The real gap is that `statedBytes` describes pixels, while several decoders keep much more beside them. A one-pixel PNG of about 180 KB can carry 24 text chunks that inflate to 8 MB each, and according to the case's comment Qt's copies of them come to 927 MiB. Its stated cost would be tiny, but growth should still be bounded. A ratio to the stated bytes doesn't express that, so each case gets an optional `mostGrowth`. The allowance becomes the smaller of the usual one and that cap, and for the text PNG the cap is a tenth of the inflated text. The colour-profile PNG is the opposite: its profile is kept on purpose, so it only needs to read at its real size.

The expectations for the other cases follow from what each decoder holds. A TIFF of 5792 × 5792 in one tile would need the tile beside the picture, 257 MiB in all, which is more than the budget. It should have a readable header but yield nothing. At 4992 × 4992 the same layout fits and is read. A lossless WebP of 64 MiB is read even though its decoder copies the file. A JPEG with 900 colour-profile segments of 64 KB is read at 64 × 64. A JPEG with 900 comments of the same size is kept and copied as text twice over, so it is refused with an unreadable header. A JPEG with 5000 empty comments is refused too, because the decoder's time grows with the square of their count. The GIF whose frame lies beyond its screen should come back at the 64 × 2096 it decodes to, not the larger size Qt's header read reports.

For images that do come back, I'll check that `textKeys()` is empty. For thumbnail reads, I'll also encode the image through `PictureFacts::thumbnailPng` and list its chunk types. No tEXt, zTXt or iTXt chunk may appear, because that PNG is what gets stored and sent.

Top-down BMPs need their own test. A negative height must read as the size shown, upright, with the same pixels as Qt's own `QImage::fromData`. `readFitting(2)` on a 5 × 3 picture should give 2 × 1. `PictureFacts::of` should report it decoded, at 5 × 3, with a fingerprint equal to `fingerprintOfPixels` of the source pixels. That pins the fingerprint so keys of pictures already kept don't change.

All of this depends on the support generators in `HostilePictures`: inflating texts and profiles, one-tile TIFFs, padded WebPs, JPEG segments, top-down BMPs, the out-of-screen GIF, and `pngChunkTypes`. The reader itself probably also needs work before these expectations hold. The clipboard X11 test, the PictureFacts text test and the memory bench are being extended to cover the same pictures.